Opening a patch file into an instrument should not change that instrument's state while an audio block may be reading it. Instead, the next block should take the file in, and nothing should allocate after activation. In the meantime, the opened patch must still count. If a command such as copying instrument A into E arrives before any block has run, it must copy the patch that was opened, not the one it replaced.

Today `importFile` probably writes the parsed patch straight into the instrument's patch and its block record from whatever thread opens the file. That thread can be a host's control thread while the audio thread is rendering. I want the file to be read and held as pending on the control side. The next block then puts it in, so the thread that opens the file does not write the live patch. If several files arrive before a block, they apply in order, and cells a file does not set keep the values the instrument has when the block installs it. The risk in deferring is that state goes stale in between. `instrumentSettingB` command 30 copies A into E, and if it runs before the block it would copy the old patch. So commands that read a patch need to take pending imports first.

The test should attach a block, check that slot 0's algorithm is not already 5, and open a TFI image whose algorithm is 5. It should then issue command 30 with value 0.0 before any block runs. It should expect both `block.records[2]` and `master.patches[0]` to have algorithm 5. This needs the temp-dir, TFI-image and ZVNFile headers.